Byte counts and fractional numbers in launch messages and commands are printed through printf-style formatting. That formatting follows the process's LC_NUMERIC locale, so a comma locale can put "21,6 GiB" or a comma-decimal --gpu-memory-utilization into generated commands. These texts should always use the C-locale form, whatever locale the process runs in.

Today this file names a GPU from a plain memory size by calling gib() from launch/byte_figures.hpp, for example "24.0 GiB GPU". The llama RPC and vLLM launch code use the same helper, and they also call snprintf directly for "%g" and "%.1f" figures. snprintf reads LC_NUMERIC, so the output depends on the caller's locale. core/text already has format_fixed, which is built on to_chars and has no locale dependence. I am adding format_general, mib_text and gib_text next to it, so all text formatting lives in one place with one rule. Patching each snprintf call site one at a time would leave the same rule spread across files.

In this file the only change is to call gib_text and drop the byte_figures include. The output should match the old helper, which probably printed one decimal. The other launch files switch in the same way, and byte_figures probably goes away once nothing includes it. The tests should check format_general against snprintf "%.*g" in the C locale. That covers exponents, NaN, negative infinity and precision 4 and 6. They should also pin exact strings such as "1272.5 MiB" and "23.0 GiB".